LK8000 waypoint names are cut to a fixed length. Two points whose names differ only past that length come out with the same name, so the pilot cannot tell them apart. Each point should get a distinct name that still fits the limit.

Today the LK8000 writer builds each name through `LK8000Name`. It replaces spaces with "_" and passes the result to `PlainAscii`, which transliterates, optionally trims, cuts to `kLK8000NameLength`, and then turns any byte outside 0x20–0x7E into "_". The cut happens inside that one helper. By the time the writer has the name, the distinguishing tail is gone, and nothing checks for collisions.

I want to hand the uncut ASCII name to a `UniqueNames` built with `kLK8000NameLength` and `FittingBytes`, so it can do the cut and number clashes in the last characters. That means separating the transliterate/trim/replace step from the cut. The byte replacement maps one byte to one byte, so cutting afterwards gives the same result as before. I am putting that step, `LatinText`, in the shared waypoint header because other Latin-only writers need it too. For the same reason I am moving the "first comment or closing line" choice into `FirstCommentLine`, since another writer currently repeats that logic.

`LK8000Name` stays as the plain cut name without numbering, and its comment needs to say so. Tests should check two points:
- Long names that share a prefix come out distinct and within the limit.
- Short, already distinct names are left unchanged.